The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noise in unrelated reviews, and anyone who formats on save ends up with a stray diff. Concretely, a vector initializer that fits on one line is wrapped, a long array of record keys is hand-wrapped, include order is wrong, indentation inside loops is off, and trailing comments are inconsistently spaced. The test files should match formatter output exactly, with no change in what any test checks.

In the server record text tests, the `reversed` vector of rule pairs is split over two lines even though it fits within the column limit. The `order` array of field names is hand-wrapped with ragged line breaks. The formatter wants that array broken after the opening brace and laid out in aligned columns, eight entries per row. Other test files have the same drift. In the reply parser tests, "ReplyBuilder.h" is included ahead of "browser/QueryReplies.h", and `kFullInfo` is wrapped differently from the formatter's style. Several `Waiting(...)` calls sit at the outer indentation level inside loop bodies. Trailing comments use two spaces in some places where the style expects one, and aligned columns in others.

I am applying the formatter's output rather than hand-tweaking these spots. Hand edits would drift again the next time someone runs the tool. This is purely whitespace and ordering. The element order in `order` and in `reversed` must stay identical, because the round-trip test checks that rules come back reversed and the ordering test walks the keys in sequence. Swapping the two includes should be harmless because each header is probably self-contained, but I will make sure it still builds.

No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved. I will also run the formatter in dry-run mode over the test directory afterwards to confirm it reports nothing further.